On high-DPI screens the game draws at the wrong size. The framebuffer matches the device resolution, but the game lays out and draws straight in device pixels. Lines, pixel sets and text do not follow the screen's scale. The game should lay out in logical pixels and render them crisply at device resolution. A window moved between screens with different scales should redraw cleanly, with nothing left over from the old scale.

Today the surface knows only device pixels. The view's clientRect hands the game the device size, so on a screen with a device pixel ratio of 2 the layout spans four times the logical area. Every line and pixel set is one device pixel, and text renders at the font's nominal pixel height, so everything looks half-size. I want the surface to carry a scale, device pixels per logical pixel, that the view sets from devicePixelRatioF in paintEvent and resizeEvent. The game then gets the logical width and height. Scaling through the QPainter transform is the approach the code most suggests, but it would blur hairlines and give uneven pixel sizes. Instead I map logical x to the device span from round(x·scale) to round((x+1)·scale). That way lines are one logical pixel wide, pixel sets become squares, and adjacent logical pixels tile with no gaps or overlap. The canvas needs helpers to fill a device rectangle and to step a line in logical units. Text layout also has to render at device resolution and invalidate its cache when the scale changes.

Edge cases: a scale that is not positive, or is unchanged, is ignored. Huge coordinates must be clamped so they cannot overflow int. logicalBounds should round up so a partially covered logical pixel still counts. When the scale changes, the old pixels are meaningless, so the image is wiped white and marked dirty. At scale 1 the behaviour stays identical. Tests should check that rounding at fractional scales such as 1.5 leaves adjacent cells without gaps, that a line is one logical pixel thick, and that a scale change repaints the whole surface. A scaled benchmark would help compare the cost of a 4K framebuffer at scale 2 against the existing scale-1 figures.